When a caller passes an invalid port number to R26_SetDecCallBack or R26_SetDecCallBackEx, the call quietly returns 0, and nobody at the screen ever learns about it. These two decode-callback setters should also show the user an information message box with the text "通道号错误!" and an empty caption. The return value stays 0, and valid ports behave as they do now.

Right now both exports go straight into withPort, which gives back 0 for a port it can't resolve and otherwise calls setDecCallback. R26_SetDecCallBack passes planar != 0 and the Ex variant passes std::nullopt. Nothing tells the user. I want a helper in an anonymous namespace that both exports call. It checks ResolvePort(value) against kNoPort first. On a bad port it shows the dialog through platform::dialog::show with the given text, an empty caption and Icon::information, then returns 0. On a good port it falls through to the existing withPort path with a std::optional<bool> planar. I'm adding the check only to these two setters and not to withPort itself, because other exports shouldn't start popping dialogs. I wrap the show call in guarded so that an exception from the presenter can't escape across the C boundary.

The test should install a capturing presenter through platform::dialog::setPresenter. It should call each setter once with a bad port, one above range (200) and one negative (-3), and check that each returns 0. It should then call each with a valid port (5) and check that each returns 1. There should be exactly two boxes, each with the expected text, empty caption and information icon. The presenter must be reset afterwards. The Qt viewer's main also has to install real message boxes so the dialog actually appears there.